The test program ends itself 300 ms after startup with exit code 100, counting from before the event loop runs. When the controller's onLoad runs a long batch, this fixed timer can cut the batch short and cause spurious failures. The safety exit should only start counting once onLoad has run.

Right now main arms a single QTimer::singleShot of 300 ms before app.exec(), and on expiry it calls QCoreApplication::exit(100). That timer exists because without a batch the program would otherwise keep running. The problem is that the 300 ms start counting immediately. If the controller's onLoad is queued onto the event loop and does a lot of work, the timer's deadline can pass while that work is still going. The exit then fires right after, and it ends a run that was legitimately busy.

I would rather not simply raise the delay, because any fixed number races against batch length. Instead I'll post a zero-delay singleShot that arms the 300 ms exit timer from inside the event loop. That probably lands after onLoad's queued work, so the countdown starts only once onLoad has returned. The lambda captures app by reference, which is fine since app outlives exec(). It is still worth confirming that onLoad really is queued ahead of this timer. A test should show that a batch running longer than 300 ms is not cut off, and that the run with no batch still exits with 100.